A stop signal (Ctrl+C or a termination request) that arrives while the program is still starting up, before the server is running, is lost. The process then keeps running as if nothing happened. Any stop request received during startup should make the server shut down promptly once it exists.

At present `run` installs the stop handlers only after it has created the server and stored its pointer in `g_server`. That comes after log setup and everything else that runs before the server starts. A signal in that window either gets the default disposition or, if the handler is already installed, finds `g_server` null, and `onStopSignal` does nothing. I want the handlers installed at the very top of `run`. The handler should also record that a stop was requested, in an atomic flag, before it looks at `g_server`.

Once `g_server` is stored, `run` checks the flag and calls `server.stop()` itself. A signal landing between the store and the check leads to stop being called twice, probably harmlessly, but that needs checking in `Server::stop`. A test should raise the stop signal before the server is constructed and confirm that `run` returns instead of serving.